Check points are passed around as two loose ints, a location and a bar set, and failing cells as separate point, line and location fields. It is easy to swap the two ints or lose one. A check point, and a failing cell, should each be a single value that callers and tests use directly.

Today Chk_HaikinHantei and Set_HaikinAll take the location and the set as two adjacent int arguments, for example (*d, 44, 0, …). Nothing stops a caller from swapping them. Failures from the check summary and from Cal_RuleHaikin also carry p, l and loc as separate members, so tests compare each field one at a time. I am grouping the pair into data::RebarLocation{loc, set}. A failing cell becomes data::RebarCell{p, l, loc, set}, which compares as a whole. I am not adding more overloads, because that would keep the ambiguous form alive.

Every call site has to move over, the verdicts included. That covers the pull-out sample test, the summary test helper, the slab and footing judgements, the rule-haikin tests and the bar editor dialog tests. For location 44, set 0 the expectation stays OK. Tests should check that the reordered RebarCell puts point and line before location and set. For example, {1, 2, 2, 0} means point 1, line Ⅱ of location 2.